The time left of a run is checked only inside the in-process window tests. Those tests cover three things: the progress text while paused, the way the estimate counts rows in the queue's later groups, and a Continue that works the estimate out again. Some of these checks compare against the real wall clock while the test drives the run itself, which makes them fragile. These behaviours should be checked in the real program, driven by a script the way a user would drive it, so that what users actually see is what the tests hold. The in-process tests should stop duplicating these checks.

In the Run test, after the short-form text check, the test clicks IDC_PAUSE. It expects "3/4 · 1 failed · paused · 1 min left after Run", then clicks IDC_RUN and expects the text to start with "4/4 · 1 failed · 1 min left · ends ". In the Queue test, a secondsLeft lambda calls Window().GetRunProgress().SecondsLeft with _time64(nullptr). It checks the result against 3 * duration minus the time elapsed since Nitrites' first row started, where duration comes from the stored Nitrates row. After ID_CONTINUE it expects exactly 3 * duration. These expectations mix real clock time with stored row times and with RunHost stepping. A slow machine, or a second boundary crossed between two _time64 calls, can probably shift the numbers.

I am moving this coverage into the script test against the real orvane program. There the demo methods are set to RunTime=300, and a one-row group Later is imported and queued after Nitrates. The script pauses partway through and expects the exact status texts "2/4 · paused · 20 min left after Run" and, later, "2/4 · 1 failed · paused · 15 min left after Run". It also stops 100 s into a row and runs the Continue command. A snapshot should then show "3/4 · 1 failed · 15 min left · ends …", with the stopped row counted whole again. The snapshot before the pause should show the long form "Row 2 of 4 - about 20 min left, ends …". Whole minutes and regexes over the "ends" part keep this tolerant of clock drift, unlike the exact-second equalities.

With that in place, I remove the paused and Run assertions from the Run test. The remaining assertions there still cover the short-form text, the run ending and the bar hiding. In the Queue test, I remove the duration and secondsLeft lines and the check after Continue. What is left still checks stopping, the continue prompt and the final stored states.

The script test needs gmock for ContainsRegex and <regex> for editing SIMULATE.INI, and its header comment should now mention the time left. It should pin down four things: the paused wording, that Later's row counts toward the total, that a failure shows up in the count, and that Continue counts the stopped row in full.